The dtmorph command-line tests each carry their own copy of the code that runs the binary through the shell, captures its exit status, standard output and standard error, and builds sample paths. The filter-command tests have a near-identical copy, and a separate helper used by the distance tests does the same work again. These copies are slowly drifting apart; text parsing, for instance, guards against bad sizes in one place and not another. I want every command test to share one way of running dtmorph and reading its results, so a fix made once applies to all of them.

Today this test file defines a RunResult struct with status, out and err, a Quote function that wraps each argument in single quotes and escapes embedded quotes, and a Run method on the Dtmorph fixture. Run joins DTMORPH_BINARY and the quoted arguments into one shell line, sends stdout and stderr to files in the scratch folder, reads stdin from /dev/null, calls std::system, and decodes the raw status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. A static Sample builds a path under DT_SAMPLES_DIR. The filter-command test file repeats the same struct, the same Quote, a nearly identical Run and a free Sample, and it adds its own ParseValues for the "W H" text form.

There is already a CommandRunner header with a CommandResult type, a RunDtmorph(args, folder) function and GridFromText, so these copies are redundant. It currently sits under distance/, which suits the distance tests but not general command tests. I will move it to support/, next to the engine fixture, and point the distance test's include at the new path. I also need to search the rest of the project for anything else that includes the old path.

I prefer this to keeping Run local and only swapping the struct name, because the point is to have a single place that owns the shell quoting and the status decoding. The fixture keeps a thin Run that forwards to RunDtmorph with its scratch folder, so the call sites barely change: every RunResult becomes CommandResult, and the field names status, out and err stay the same. Sample moves into the shared header as a free function, and the fixture's static copy and the filter file's copy both go away.

Merging the two text parsers needs care. ParseValues clamps width and height with std::max(…, 0) before resizing, but GridFromText multiplies the raw values, so a negative or garbled header could turn into an enormous resize. I will bring the clamp into GridFromText, which also requires including <algorithm> there. After that, the filter test can call GridFromText and its own ParseValues can go. With the clamp, a negative size produces an empty vector, and a failed read still returns an empty Grid, so output that cannot be parsed compares as unequal rather than crashing.

Includes need a look. This file will no longer use std::system or the wait macros, so <sys/wait.h> and <cstdlib> can be removed, but <sstream> stays because the copy test still reads values from an istringstream. The tests also rely on EngineTest, TempFolder, ReadText, WriteText, BinaryXpm and GridOf, which came from EngineFixture.h and XpmTestSupport.h. If I include only CommandRunner.h, I have to confirm that it pulls those in itself. Otherwise I keep the direct includes.

The behaviour the existing assertions check should not change, and the tests already cover it: exit status 0 for success, 1 for file errors with the exact Japanese messages on stderr and nothing on stdout, 2 with the usage text for bad command lines, "3 2\n1 0 1\n0 0 1\n" for the small text form, and a "time_ms: " prefix with --time. If all three suites (dtmorph, filter and distance) build and pass against the single header, the consolidation has preserved their behaviour. A small extra check that GridFromText returns an empty Grid for a negative header would pin down the clamp.